The command-line downloader can only reach servers whose certificates the system already trusts. That rules out a private or self-signed album service, for example one used in testing or behind a corporate proxy. Users need a way to name an extra certificate or PEM bundle to trust alongside the system's, and a deliberate way to skip certificate checks entirely. Both should be available as command-line options and as environment variables, and the help text should say what each does.

Right now ParseCommandLine knows about --timeout and --api-origin, among other options, but nothing about certificates. The usage text's Environment section lists only OMBRIK_API_ORIGIN. Until now main copied --api-origin into the environment with setenv and applied the timeout through a global setter. The network code is now moving to an explicit settings value that Run builds from the parsed options and falls back to the environment where an option is silent. That gives me a natural place for a CA file and a verify switch.

In the parser, --insecure should be a plain switch, so I'll guard it with takesNoValue(). --cacert takes a value and rejects a missing or empty one with "missing file after --cacert". I'm storing caFile as an optional string, so the caller can tell "not given" apart from a value and fall back to OMBRIK_CA_FILE. Insecure stays a bool, because the environment can only ever turn checking off, never back on, and an OR of the two covers that. OMBRIK_INSECURE counts only when it is exactly "1". I'm not inventing looser truthy spellings, and the window-side test already pins that "yes" leaves checks on.

The help has to describe both options. It should say plainly that --insecure means anyone in between could hand over other lists and files. The Environment section needs the two new variables. Parser tests should cover these cases: --cacert with and without a value, --cacert=FILE, and --insecure rejecting an attached value. The CLI integration tests can pass --cacert pointing at the test service's own certificate, and the child environment should drop every OMBRIK_ variable.